The pipe code's timed overlapped calls throw away work that actually happened. When a connect, read or write finishes just as its timeout runs out, the code cancels it and reports failure, even though the data already moved. Callers then retry or give up on a call that really succeeded, and bytes already read are lost. A call that finishes in time should count, even if it finishes after the timeout but before the cancel takes effect. Calls must also never be made without the overlapped structure. The long lines in these sources should also be wrapped to the narrower width the rest of the project uses.

The `Io` helper holds an `OVERLAPPED` with an event and offers `get()` and `finish()`. `get()` returns `nullptr` when `m_io.hEvent` is null. A caller would then pass no overlapped structure to a call on a handle opened with `FILE_FLAG_OVERLAPPED`, and that is not a valid way to use such a handle. `finish()` has three cases. If the call completed at once, it asks `GetOverlappedResult` without waiting. If the call failed with anything but `ERROR_IO_PENDING`, it returns false. Otherwise it waits on the event up to `timeoutMs`. If that wait does not return `WAIT_OBJECT_0`, it calls `CancelIoEx`, waits for the call to settle, drops that outcome and returns false.

That last case is the bug. Between the timed-out wait and `CancelIoEx`, the call can finish on its own. `CancelIoEx` then has nothing to cancel, and `GetOverlappedResult` would report success and a byte count. The old code ignores that and reports a timeout. For a read this means data has been taken from the pipe and then discarded.

My fix is to let `GetOverlappedResult` decide in every path. The early failure for a call that is neither done nor pending stays. If the call is pending and the wait does not succeed, I still cancel. After that there is a single `GetOverlappedResult(..., TRUE)`, and its result is what `finish()` returns. A cancelled call comes back false, because the call ends aborted. A call that completed anyway comes back true with its bytes. Waiting with TRUE also costs nothing when the call already completed at once or the event was signalled, because it returns right away. It also keeps the rule that we never leave while the kernel may still write into our buffers.

`get()` then always returns `&m_io`. I considered keeping the null return and having callers fall back to a blocking call. That would bring back the problem of synchronous calls on an overlapped handle, with no timeout at all. If the event is null, `WaitForSingleObject` on it fails rather than returning `WAIT_OBJECT_0`. So `finish()` cancels straight away and reports whatever the call actually did. I think that is the right way to degrade.

Edge cases to keep in mind: `WAIT_FAILED` and `WAIT_TIMEOUT` now take the same path, cancel then collect the result. `CancelIoEx` on a call that is already complete simply fails, and nothing depends on its return value. Callers that read `bytes` after a false return should not trust it, which was true before as well. The callers of `get()` and `finish()` still need a look to confirm none of them checks for a null `get()`.

The rest is reflowing long lines to a narrower column limit: `createPipeInstance`, `startDetached`, `startWorker`, and the companion sources and tests. Those edits change no behaviour.

Tests should pin down two things. A silent peer must still make a timed call fail after roughly its timeout. The existing wait test around `peerHungUp` probably covers that through this path, though I should check. A call that completes normally must return true with the right byte count. The race itself is hard to hit on purpose, so I will mainly rely on reasoning there.